The software-centre description lists the app's features but says nothing about the host key check, where the user compares the host's key with the one they trust and trusts a new key only through a fingerprint they verified. The listing should mention it, and the line must be offered to translators.

This file keeps the AppStream feature sentences as QT_TRANSLATE_NOOP entries in the "AppStream" context, so the translation tools pick them up with the rest of the app's strings. The list jumps from the ssh-copy-id key login line straight to the ~/.ssh/config.d/ line. The host key dialog is now the thing users most need to hear about: it asks the host off the window's thread and says its verdict. I add one sentence, "Compare the host's key with the one you trust, and trust a new key only when a fingerprint you verified names it", between those two lines. The entries probably follow the order of the metainfo feature list, and that is where the feature sits in the workflow.

The metainfo file probably needs the same sentence, word for word, or translations will not match; that still needs a look. Re-wrapping the "Choose a host" entry is formatting only, and its text stays the same. If a test compares this table with the metainfo, it should pin down both the new sentence and its position.